A scan trusts whatever the scanner backend reports about a frame. If a device announces an odd format or bit depth, a negative or zero width, rows shorter than their pixels, or an absurd height, we allocate based on those numbers. We then try to read and assemble rows that cannot make sense. A frame of unknown height can also grow without any bound, and a read that claims more bytes than were asked for is simply counted. Such scans should fail cleanly with a clear status, and no single page should take more than a bounded amount of memory.

Right now `runScan` takes the result of `sane_get_parameters` at face value. It clamps `bytes_per_line` to at least 1 with `std::max` and treats `lines > 0` as a known height. It sizes the buffer as `bpl * lines` when the height is known, or `bpl * 256` when it is not. When an unknown-height frame fills up, the buffer doubles with no ceiling. The format and depth are never checked before the rows are handed to the code that samples them, and `sample` only seems to distinguish depth 16 from the rest. The `length` returned by `sane_read` is added to `filled` unchecked, so a backend that reports more than the requested chunk, or a negative number, moves `filled` past the buffer.

The fix is to validate each frame's parameters right after `sane_get_parameters` and to treat a bad answer like any other failing SANE status, by throwing `Failure`. I'll put this in a small free function next to `Frame`. It accepts gray, RGB and the three single-plane formats, with depth 8 or 16, or depth 1 for gray only. It requires a positive width and `bytes_per_line` at least as large as the packed pixel bits. Width and height are capped at a million, which is probably what the bitmap reader will accept anyway. Height must be -1 or above, because -1 means unknown. Unsupported formats and depths get `SANE_STATUS_UNSUPPORTED`, nonsense geometry gets `SANE_STATUS_IO_ERROR`, and too much data gets `SANE_STATUS_NO_MEM`. That way the user sees a meaningful reason.

Three-pass scans need special care. A later frame is only legitimate if the first frame was a single colour plane, this one is too, fewer than three frames came before, and width, bytes per line, depth and height all match the first. Anything else would break the plane merge later. The memory limit applies to the whole page, so the check sums the bytes already read into earlier frames. It then compares `bytes_per_line * rows` against what is left, written as `MaxPageBytes - pageBytes` so nothing wraps. I'm choosing 1 GiB because a colour A4 page at 1200 dpi is around 430 MB. For unknown height I count a single row, so the check at least guarantees one row fits.

In the read loop, the page budget still has to hold for frames that grow. I'll compute the remaining room from the earlier frames and cap both the initial `bpl * 256` and each doubling at that room. If the buffer is already at the room and full, the read throws `NO_MEM`. The validation already guaranteed room covers at least one row, so the subtraction cannot underflow. The existing local `room`, which is really a read chunk size, becomes `chunk` to avoid the clash. The local `onePlane` bool becomes the shared helper. After each read, a `length` below zero or above `chunk` is an I/O error. With the clamp gone, `bpl` can be the raw `bytes_per_line`, because validation has made it positive.

Other places probably deserve a look. The code that assembles frames into a bitmap may still have its own assumptions about depth or plane order. The UI should display the new statuses sensibly through `statusText`.

Tests should cover rejection of unknown formats, of depth 1 with RGB, and of zero width and short `bytes_per_line`, plus a height beyond the cap. They should check that a mismatched or fourth plane in a three-pass scan is refused. They should also confirm that an unknown-height stream stops with `NO_MEM` once the page reaches the limit, and that a backend reporting an overlong read fails with an I/O error instead of overrunning the buffer. A normal three-pass scan and a single-pass scan should still come through unchanged.